A page whose renderer hangs stays stuck, and the host cannot end it short of closing it. The host needs a STOPPAGE order that ends a hung page's renderer. The engine should report this as a crash ("PROCESSCRASH"), and the next order should bring the page back. A STOPPAGE sent to a page that has already crashed should be harmless.

Today the page action interface can reload, close, run scripts and so on, but it has no way to end the renderer. Chromium and WebKit pages can only wait until a hung page recovers, and the host's sole way out is to close the tab. The order table and OrderKind have no entry for such an order. So I am adding a pure virtual EndRenderer to IPageActions. CarryOut maps the new StopPage kind onto it, and each engine implements it, probably next to a hang watch. Once the renderer has ended, the existing crash path takes over: the page reports PROCESSCRASH and the next order revives it. I need no new recovery logic for that.

The edge case is a STOPPAGE that arrives while the page is already crashed. MaySubmit would refuse it, or ReviveFor would start a fresh renderer just to kill it. Either is wrong. So I am declaring AlreadyStopped and calling it before those checks in both Submit functions. It logs the order and returns true, and Submit then returns S_OK. The fake actions in the tests need an EndRenderer override too. Tests should pin down that STOPPAGE parses to StopPage and calls EndRenderer. They should also pin down that AlreadyStopped is true only for StopPage on a crashed page.